The public functions of the measured-point reader have no descriptions. A reader has to work out from the bodies several things: what size counts as too large, which part of the path selects the format, what decoding rejects or merges, what order the file checks run in, and what fieldPoints keeps from each point. Each public function should get a short, accurate note stating its behaviour, matching the notes being written in the other stake-out files.

Five public functions in this file have no comments. measuredFileTooLarge compares the size against kMaxMeasuredFileBytes with a strict greater-than. measuredFormatOf lowercases QFileInfo::suffix, which is the text after the last dot, and compares it with endings such as "gsi". decodeMeasuredPoints rejects input containing a zero byte, reads the lines, and returns merged(read, passedOver), which folds together points whose names were measured again. readMeasuredFile begins by deriving the format from the path, and probably goes on to check the file kind and size before decoding. fieldPoints reserves space for one entry per measured point and copies them across. No behaviour changes, so one line above each function is enough. These notes match the style of the neighbouring files, such as the comments on readGsiBlock and checkStakeOut.

Precision matters, because a wrong comment is worse than none. I want the size note to say "more than", not "at least", to match the comparison. I still need to confirm that the 64 MiB I plan to write agrees with the constant's actual value. I also need to re-read the middle of readMeasuredFile to confirm the check order, and fieldPoints to confirm that H is really left unchecked. Since only comments change, the build and the existing tests should stay as they are; no new test is needed.